Several benchmark programs each repeat the same command-line handling: an optional repetition count, an optional single shape given as three sizes, and otherwise a built-in list of shapes. I want that handling written once in the shared bench support, so every benchmark parses arguments identically.

At least two benchmark mains repeat the same block. They read argv[1] with atoi as the repetition count, falling back to a per-program default (3 in one, 1 in the other). If argc > 4 they pass three strtoul values to run. Otherwise they loop over hard-coded shapes. The copies have already drifted in form: one builds its shapes with a nested loop over k, the other calls run twice. I am putting a template into the bench namespace, next to seconds. It takes argc, argv, the default repetition count, an initializer_list of three-size arrays and the run callable, and it returns main's exit code. Passing the shapes as data, not as a callback, keeps each main to one line. It also makes the run order explicit: the k-loop main lists {2000,200,1}, {200,5000,1}, {2000,200,2}, {200,5000,2}, the same order its nested loop produced.

Behaviour should not change. Returning 0 at the end matches the old falloff from main. Argument parsing stays as permissive as before: atoi and strtoul still do no checking. With only two or three arguments, the extras are still ignored and the defaults run. The header needs array, cstdlib and initializer_list. A test, or a quick manual run, should check that the default order and the repetition defaults are the same as before for each benchmark, and that passing `reps a b c` runs exactly that one shape.